The save-loop helper can only run endless save loops for slot, settings and relocation, which the tests use to interrupt saves partway. It gives no way to check what happens when two Lumora processes save the same files at once, as in a shared data folder. I want a mode that two processes can run together for a fixed number of rounds. Each save should build on what it just read, and the run should report how many saves landed and how many were refused. A test can then prove that no save silently overwrites another.

Right now main takes a mode, an app folder and a FIRST number. For slot, settings or relocation it loops forever, writing slot 2's verse file, path.lmr with configure.lmr, or the relocated data files. That suits a test that kills the process midway, but it cannot show whether two writers can lose each other's updates. The readers already take a FileState out-parameter, and the writers take the state that was seen. So a save made on stale data should be refused with FileError::Kind::ChangedOnDisk. Nothing exercises that across two processes yet.

I'll add two race modes, race-slot and race-settings, that use the third argument as ROUNDS. Each round reads a count, adds one and writes it back with the state it read. A ChangedOnDisk refusal counts as a loss, and any other FileError still ends the run with status 3. The run prints "wins W refused R". The parent test can then check that the final count in the file equals the sum of both processes' wins. I could instead have each process append its own marker to the file, but then the check would mean parsing interleaved content. A counter that grows only when a save lands on what it saw is a more exact invariant.

For race-slot the count lives in verse 1 of slot 2, read through SlotVerseFile::read and written through SlotVerseFile::write. For race-settings the count is slot 2's name, the first of slotNames, which lives in configure.lmr. The data folder in path.lmr is set to the app folder plus that same count, and both go through writeDataFolderAndSlotNames with the two seen states. If a pair is ever written by halves, the folder's number and the name's number will disagree, and the test can spot it. Edge cases: the files must already hold a number for toInt to read, and toInt gives 0 when they don't. The parent test probably seeds them first, and the first round then starts from 0. The usage text needs the second form, and the header comment should describe the race modes.

The test, in the new shared-folder suite, should start two of these at once, once per mode. It should require exit 0 from both and read the final count. That count must equal the total of both processes' wins, and for settings the folder's number must match the name's. The number of rounds can come from LUMORA_RACE_ROUNDS.